Patches can now carry the stages of format 2: slide acceleration, two pitch jumps, repeat, duty sweep, punch, low-pass sweep, high-pass, phaser, tremolo, downsample, bitcrush and gain. The fast voice renderer still plays only the design's original chain, so these settings are ignored or come out wrong. Rendering should honour every stage, sample for sample, as the reference chain describes it. Patches that use none of the stages must keep rendering exactly as they do today, through the existing fast paths, so current sounds do not change.

Right now render_with picks one of the render_piece instantiations based on whether the voice has vibrato and a filter. Each of those runs the design's fixed chain: envelope, pitch slide, generator, noise, optional low-pass, then output. The voice carries phase, mod_phase, the noise register and the filter state between pieces, so a render can be split across calls. None of that chain knows about jumps, repeat, sweeps, high-pass, punch, tremolo, phaser, sample hold, bitcrush or gain. A patch that sets them still plays the old sound.

I don't want to thread all these stages into the templated render_piece. That would add more branches to the hot path for ordinary patches, or multiply the template parameters. I also want patches without stages to keep rendering by the design's own steps so they stay bit-identical. So start_voice will record stages_in_use(patch) in a new v.stages flag. render_with checks that flag first and sends those voices to a separate render_piece_with_stages<kGenerator>. That function decides each stage once per piece: repeat_is_on, highpass_is_on, phaser_is_on, tremolo_is_on, downsample_is_on, bitcrush_is_on, plus nonzero punch, duty sweep, filter sweep and jumps. Inside the loop it tests those booleans instead of calling the predicates again.

The new function works in blocks of 256, in three passes, so the fm generator can still use fm_voices on a whole block. The first pass handles repeat and pitch per sample. When periods_begun(i, repeat_rate, rate) changes, tau restarts from i, freq returns to base_freq and both jumps re-arm. The envelope, vibrato and the t-based sweeps keep running. Pitch steps by slide_step_at with acceleration on tau, then applies each jump at the first sample where tau reaches its time. This pass records the envelope, freq, duty (swept on tau and held in [0, 1]), phase and mod phase. The second pass runs the generator. The third applies noise, the low-pass with its cutoff swept on t, two-pole high-pass, envelope, punch, tremolo, the phaser delay line, the hold, the crush and gain, then clips. Repeat count, jump flags, high-pass history, phaser line and hold state all live in the voice, so a render split into pieces matches one rendered in a single call.

The phaser needs a buffer. start_voice will size v.phaser_line with phaser_line_length(rate) only when the phaser is on and the voice has samples. That keeps the modulo index from dividing by zero on an empty line. The phaser writes the current sample into the line before reading it back, indexed by i modulo the line size, so the delay is measured from the absolute sample index. There are other changes that go with this. filter_is_on now also turns true when filter_sweep is nonzero, so a sweep from a cutoff at or above the bypass still enables v.filter. repeat_is_on rejects infinities. The stages' field table grows to describe the new settings.

There are edge cases to watch. The first pass sets repeat_start from the absolute index i, so tau is measured the same way across piece boundaries. The jump checks must not fire again until a repeat re-arms them. When the generator matches none of the branches, the voice stays 0.

Tests should render simple, hand-checkable patches: a gameboy pulse whose envelope holds exactly 1. A jump should change the half period at its time, for example octave-up halving 50-sample runs. Repeat should restore the pitch. Gain and bitcrush should give predictable levels. Sample hold should produce flat runs. Every case should match the plain reference step for step, including when rendered piece by piece. A patch with no stages should still render exactly as before.